In the task editing dialog, the small "add" button next to the Developer combo is always disabled, so a user who needs to assign a task to someone not yet in the list has to cancel, go add the developer elsewhere, and come back. The button should work the way the one next to Feature already does. It should open the developer editor, and once a developer is created, refresh the list and select that developer for the task. This keeps task entry in one flow.

Right now btnAddDeveloper is created by smallButton and then disabled, with a comment saying it is waiting for the user editor's AddDeveloper. Nothing is connected to its clicked signal. The feature button next to it already works. Its clicked signal runs btnAddFeatureClick inside guarded, which opens the feature editor, reloads the combo and selects the new entry. I'll give the developer button the same shape. That means a new private slot btnAddDeveloperClick declared in the header, connected through guarded so errors reach the central handler and the dialog stays open. I also include the developer editor's header so AddDeveloper(this) can be called.

In the handler I call AddDeveloper and keep the ID it returns. Then I close and reopen sqlDevelopers and reload cmbDeveloper from it with kDeveloperID and kName. I reload even if the user cancelled, because the editor may still have changed data. I read a returned ID of 0 as "nothing added". In that case I leave the record and the combo alone. Otherwise I write the ID into dbTasks's kDeveloperID field and set the combo's key value. I'm not sure whether setKeyValue writes back into the record on its own, so I set the field directly as well. Focus then goes back to cmbDeveloper. The feature handler sends focus to txtTaskName, but here the user is still working on the developer choice.

A test should check three things: the button is enabled; after a successful add, the new developer appears in the combo and the task record holds its ID; after a cancel, the current selection is unchanged.